Reading a workbook limits how many cells with text a sheet may hold, but not how much text those cells carry together. A small file can still produce hundreds of megabytes of cell text: an .xlsx shared string used by thousands of cells, or an .ods cell or row with a large repeat count. The reader should refuse such a sheet with the usual kind of error once the text of all cells handed out passes a fixed total. The error should name the cell where the limit is crossed, and this should hold for both formats.

In the ODS reader, a cell with `number-columns-repeated` is copied `cellRepeat_` times into `row_.cells`. When the row ends, it is handed to `onRow_` once for each of its `rowRepeat_` copies, and `limits_.Count` runs for every cell of each copy. Right now `Count` only checks the number of cells against `MaxTextCells`. A cell's text can be up to `MaxCellBytes` long, so a repeat multiplies that text far beyond the size of the XML. I am giving `CellLimits::Count` a byte count and a running `textBytes` total checked against `MaxTextBytes`. At hand-out I pass `cell.text.size()`, and the XLSX reader does the same.

That check alone is too late for ODS. A single row can collect up to `MaxColumns` copies of one large text in `row_.cells` before anything is counted. So I keep a per-row `rowBytes_`, reset wherever a table-row starts, and add each copy's size as it is pushed. When it passes `MaxTextBytes`, I call `Count` on a fresh `CellLimits{}` with that total. This raises the same message and cell reference without counting the cells twice against `limits_`, which will count them again at hand-out. `Count` uses the same strict comparison, so it is sure to throw. The row number passed there is clamped to `MaxRows` before the narrowing cast, because `rowNumber_` is 64-bit.

The XLSX test builds one 100 KB shared string used in 3,000 cells and expects the 256 MB message at Sheet1!E269. An ODS test with a huge text repeated across one row, and another with it repeated over many rows, would probably be worth adding to pin both paths.